In the contract pickers, both the single-contract dialog and the multi-select dialog, contract numbers, customer names, lease periods and column captions can show up clipped in the grid. Operators then can't tell contracts apart or read whom they belong to. Every cell and caption in both pickers should show whole once the list loads, on every supported database backend, and this should be pinned down by a test.

Both pickers fill their grid on Reload. The existing tests check the list contents, single picks and multi-selection, but nothing checks whether a column is wide enough for its text. The other pickers and the settled-contract list are getting a shared helper, firstCutText, which returns the first text a grid clips, or an empty string when nothing is clipped. I want the same guarantee here. Rather than write two near-identical tests, I run TFormHtDialog and TFormMultiHtzl through one loop over their common PickerDialog base. Each one is shown, waited on until exposed, reloaded, and given a processEvents pass so the column fitting has happened before anything is measured.

The test should run once per backend row. Column widths only mean something on a shown, laid-out widget, hence the wait for exposure. The test also needs to assert that the grid has more than five rows, so that a nearly empty grid can't pass by having nothing to clip. Then it compares firstCutText to an empty string, so a failure names the text that was cut. Whether the pickers already keep their columns fitted after each reading is probably a matter for the grid code and still needs a look.